The PNG and TIFF decoders each turn their decoding cost into work units by hand: scale the fine costs down by sixteen, add the whole-unit costs, and cap huge values. The two copies could drift apart. There should be one shared rule, with every estimate unchanged.

Right now `Cost::Work` in this decoder works in doubles. It divides `bytes * ByteCost + pixels` by its local `Scale` of 16, floors the result, adds `rows * RowWork`, and returns the largest `qint64` once the total reaches 1e18. The TIFF decoder's `Cost::Work` has the same steps with its own `Scale` and an extra units term. The rule is the same in both, so I want it in the shared header beside `DecodeWork` and `RowWork`. It will take one amount counted in sixteenths and one counted in whole units.

It has to stay in floating point, because a hostile header's sizes multiplied together can pass what a `qint64` holds. That is why I am not reusing the integer `constexpr` `DecodeWork`. `std::floor` probably rules out `constexpr` as well, so an inline function will do. With the division moved into the helper, `Scale` and `<limits>` can go from this file. `<cmath>` stays, probably for other uses here. Each decoder still passes its own per-byte and per-pixel weights. The existing per-shape work tests should pass unchanged, including the huge shapes that must still hit the cap.